Single-statement bodies under `if`, `else` and `for` are written without braces in the loop-between-marks code and in several other sources and tests. A line added later under such an `if` can silently fall outside it, and the unbraced and braced styles sit mixed together. I want every control statement in these sources to have a braced body, so the code reads one way throughout and future edits cannot change control flow by accident. Behaviour must not change: looping, mark following, lead-in and ending the loop should work exactly as they do now.

Right now `LoopBetweenMarks` relies on unbraced one-line bodies almost everywhere. There is the early return in the `stateChanged` handler when the backend is not `m_backend`, and the call to `end()` when the state is neither Playing nor Paused. The `loopRestarted` handler sets the note text. `toggle()` is an unbraced if/else, and `markSignature()` has an unbraced `for`. `start()` has several guard returns, clamps `from` to zero, and seeks to `passStart` on the first pass. `followMarks()`, `setLeadIn()`, `end()` and `wentToMark()` each have one or two guards. Multi-line blocks in the same functions, such as the `for` in `start()` that searches for the end mark, already carry braces. So the file mixes two styles.

The risk is the usual one. Someone adds a log line or a second call under `if (!backend.looping())` or under the lead-in seek, and only the first statement stays conditional. In this class that would matter. Calling `backend.seek(passStart)` unconditionally would change when playback jumps back to the lead-in start, and setting `m_backend` before the `looping()` check would change when a loop counts as active. Braces remove that trap. The same pattern appears in the MPRIS service, the rehearsal window and the rehearsal test rig, so I am treating this as a sweep across those sources rather than a fix to one function.

I am adding braces and keeping every condition exactly as written. I could fold some guards together, for example merging the two checks on `from` and `to` in `start()`. I could also turn `toggle()` into a ternary. Both would mix a behaviour-neutral style change with a logic rewrite, and that makes review harder. Keeping the conditions character-for-character means a reader only has to confirm that each body now sits inside braces. The comment about opening, stopping, end of track and failure ending the loop, and the lead-in comment, stay where they are. The empty `catch (const RuntimeError&)` blocks already have braces and stay as they are.

The spots that need care are the `else` in `toggle()`, which becomes `} else {`, and the `continue` inside the end-mark search loop, which has to stay inside its own braced `if` and not swallow the `try` after it. `setLeadIn()` keeps its order: clamp, compare with `m_leadIn`, store, then restart or end. In the test rig the nested `for`/`if` around `b->advance(0.05)` needs braces on both levels. In `withModes` the four modifier checks each get their own block, so the press and release order is unchanged.

Other files get the same treatment. The other changes that travel alongside, such as the window title now coming from an app identity helper and a stray blank line, are separate. I will not fold them into the reasoning about this file. Whether a formatter or linter rule should enforce braces from now on still needs a look at the project's tooling. Without one, the style will probably drift back.

No new test is needed for behaviour, because nothing should change. The existing loop tests are what pin it down. They cover starting on a set mark, refusing marks outside 0..9 or unset ones, and ending when the state leaves Playing/Paused. They also cover following moved marks, changing the lead-in, and the first-pass seek to the lead-in start. All of those should pass untouched. If a style check is wired in, a test or CI step that fails on unbraced control bodies would keep the rule in place.